The proxy settings accept an IPv6 host with anything at all after the '%' scope mark: markup such as "fe80::1%<b>x</b>", a quoted name, an empty scope, or a name longer than any interface can have. Such a host is saved and fails later. A scope should be accepted only when it looks like an interface name or number of 1 to 15 characters, for example "fe80::1%eth0", "fe80::1%2" or "fe80::1%br-0a1b2c3d4e5f". Anything else should be refused with the same host-name error as other bad hosts, and focus should return to the host field.

Right now, isHostNameOrAddress sends any host containing a colon straight to QHostAddress::setAddress and only checks that the result is IPv6. QHostAddress takes whatever follows '%' as the scope id, so markup, quotes, an empty scope and overlong names all pass. The other branches (full IPv4, DNS labels) already enforce a character set and length limits. IPv6 is the only path where free text gets in. I will split off the part after the first '%' and check it against letters, digits, underscore, dot and hyphen, 1 to 15 characters, before handing the whole string to QHostAddress. Fifteen is the Linux interface-name limit, and a numeric scope fits the same pattern. I could validate against the machine's actual interfaces instead, but then a saved setting and the tests would depend on the host they run on. A pattern check keeps the rule stable.

The tests should cover both sides of each edge. On the rejected side: markup, a quoted scope, a bare '%', and a 16-character scope, each expecting the host-name error and focus on edtHost. On the accepted side: an interface name, an interface number, and a 15-character name that includes a hyphen.

The accepted rows expose a problem in the test itself. It builds the expected "host:port" with QString("%1:%2").arg(getProxyHost()).arg(getProxyPort()). Once the host is "fe80::1%2", the first arg puts a literal "%2" into the string, and the second arg then replaces it along with the real placeholder, which garbles the comparison. Joining getProxyHost(), ':' and QString::number(getProxyPort()) by plain concatenation avoids placeholder expansion, so saved hosts containing '%' compare exactly.